The sample character menus look broken in the moments before their screens fill them in, and anyone previewing the XML alone sees the same thing. The outfit, career and quickplay arrows are bare "<" and ">" text. The help line and the career info draw on top of each other. The name and option buttons on the customisation screen are blank. All three colour swatch groups start hidden. Quickplay shows white boxes and an empty competition title. Each screen should look plausible on its own: drawn arrows with a highlight, one visible caption, sensible first choices and real event pictures. The bottom rows of character select also need more room.

Today `Arrow` is a `MenuButton` whose caption is a literal "<" or ">". That is the only way the generator makes arrows, and it looks out of place beside the textured buttons. The `Image` helper already writes a `MenuButton` with a normal frame and a highlighted frame taken from a picture file. `WritePictures` already draws sheets of 64-texel cells, like the choice frame and the remote numbers. So I want a four-cell arrow sheet: left, left highlighted, right, right highlighted. `Arrow` then takes a cell index and passes that cell and the next one to `Image`, keeping Selectable, Interactive and OnConfirmed so the messages stay the same. I will not keep a caption variant. Every caller is one of the six arrow sites, and all of them should change together.

For the drawing, each cell gets a triangle built row by row between y 8 and 55. Its half-width shrinks by one per row away from the middle row 32. It points right by growing from column 14, or left by growing from column 50. The last three texels at the tip end of each row, and the rows near the top and bottom, become a dark blue rim. The inside is a light shade, and the highlighted cells use full white, so the selected arrow reads brighter. Cells 1 and 3 are the highlighted ones and cells 2 and 3 point right, which matches cell + 1 for the highlight.

The other problems all come from the same cause: the XML assumes the screen code will fix things up straight away. Help and CareerInfo share one rect, and since only one is ever wanted, both should start hidden through what is probably the visibility argument of `Text`. The customisation `NameButton` is built by hand with an empty caption, and the option buttons pass -1. I will give the name button the new-name text. Each option button gets its first choice's text id, using `T::GENDER_FIRST` for gender. For the others I use plain numbers, 70201 through 70701, which seem to follow the text table's numbering. I should check those ids against the text table, because a wrong one shows the wrong word silently. `ColourChoices` gains a visible flag so the hair colours show first and the skin and outfit colours stay hidden.

On quickplay, `CompetitionText` becomes a `Text` with a default competition name, `COMPETITION_NAME_FIRST + 3`. That choice should be checked against whichever competition the screen selects first. The screenshot and map images point at the event texture folder, stage_N and map_<MC>_SkiDownhill_N. I believe the <CP> and <MC> tokens resolve the way the screen's own paths do, but that needs a look. If they don't resolve, the pictures come out missing rather than white.

Character select also gets a tighter layout. The rotate info, name, outfit row and Continue/Edit move up. Trophies and Delete become 40 tall instead of 30 and sit on one row at y 392, with Trophies under Continue and Delete under Edit. Nothing else on that screen moves.

Tests should check several things. The written arrows file exists with four cells, and each arrow button points at the right pair of cells. The two help captions both start hidden. Exactly one colour group is visible. No customisation button has an empty caption. The harness around the screens is also being tightened. Screens are now left properly between hosts, and the tests check that the screenshot archives they mount are given back. That matters once quickplay points at real event pictures.